Opening a file for "NEW" or "PRINT" moves any older file of that name aside to a ".bak" copy, and that step currently misbehaves in several ways. A full name too long to fit is silently cut, so the open acts on a different file. An invalid unit number still has a file renamed before the open is refused. A backup file that another unit has open can be overwritten under that unit. A failed rename is reported as "file exists" rather than its real cause. The open should refuse these cases cleanly and report the right status. Separately, IOSTXT needs a text for status 981, which is given for a number read that does not fit its item.

OPNFIL now builds the full name with FILNAM and parses the form word and the status word inline. For "NEW" and "PRINT" it asks inquire_file who holds the full name. If nobody does, or this unit does, it calls RENFIL to move the file to name plus ".bak", ignores the result, and then calls open_unit. The comment says ignoring the rename is fine because open_unit then fails on the existing file. That is the problem: the caller gets 601 for a rename that actually failed on permissions or a read-only file system. The ordering is also wrong. The rename happens before anything checks that UNIT is in range, so an open that is going to fail with an invalid unit has already moved the user's file.

Other gaps come from what the code never looks at. FILNAM cuts the joined directory, name and extension to kFullNameLength. An overlong name therefore opens, and may move aside, some other file. I will add up the text lengths of the three parts. If the total exceeds kFullNameLength, I return kFileNameError before touching anything. "SCRATCH" is exempt because it clears options.file. The backup name is also never checked. If another unit holds name.bak, the rename replaces the file under that unit's writes. So I check both the file and the backup, and a holder that is neither 0 nor UNIT gives kUnitAlreadyOpen (34). If this same unit holds the backup, I close it first, which is what the open would do anyway.

To get the rename's real cause I need errno. RENFIL only returns 0, 1 or -1, so I will pull the rename into a small rename_error helper that returns the host error number, and have RENFIL use it too. Its existing access check and status values stay as they are. Mapping errno to an I/O status is already done for opens inside the units code, which is currently anonymous-namespace open_status. I am exposing it as io::open_error_status so the rename failure is reported in the same terms as an open failure. ENOENT counts as success, because the common case is that there is no previous file. Empty host paths also come back as ENOENT. This file needs cerrno.

With the backup logic growing, OPNFIL becomes hard to read. I am moving the form and status parsing into open_options and the backup step into move_previous_aside. Both return a status, so OPNFIL becomes a chain of early returns in this order: options, name length, unit range, move aside, open, rewind. The range check uses io::kFirstUnit and io::kLastUnit directly. I could let open_unit report the bad unit, but it would run too late. An unknown status word or form word still gives kKeywordValueError, so a caller's stale IOSTAT cannot look like success.

The status table gains entry 981, "OVERFLOW OR UNDERFLOW IN INPUT", for a number read that does not fit its item. The array size goes from 56 to 57 and the comment notes what the last entry is. Elsewhere, PRGBGN is being reordered to open input before the print file, so a run that cannot read its input does not move the old listing aside. That shows why a move-aside must only happen when the open can really proceed.

Tests should cover the following. An overlong joined name gives the file-name status and leaves an existing file of the cut name untouched. An out-of-range unit gives kInvalidUnit and creates no ".bak". A backup held by another unit gives 34 and neither file moves. A backup held by the same unit is closed and replaced. A rename blocked by permissions reports that cause and not 601. A first "NEW" open with no previous file succeeds. IOSTXT(981) returns the new text.